Printing the list is not safe next to the rest of the program's work. While it runs, its background reader formats each value through field objects that belong to the main window. If the window closes or its table changes mid-pass, that thread can read objects that are gone. Printing also does not count as busy work, so an export, evaluation, filter or backup can start alongside it, and closing does not offer to stop it. I want a list print to keep working on its own copies of what it needs, and to be one long pass over the book like the others.

Today `TRowFeeder` receives a vector of `const TField*`, one per printed column, with null meaning a column without a field. `first()` in the grid list source builds that vector straight from `m_fields`, and the feeder's thread calls `f->format(StoredValue::fromStorage(f->def(), ...), true)` on those pointers for every row. The fields belong to the window and its table, not to the feeder. So the thread's lifetime is tied to objects it does not own, and nothing stops the window from tearing them down while rows are still being formatted.

The fix I want is for the thread to format with copies. Each column gets an `std::optional<TFieldFormat>`, filled from `f->formatSnapshot()` when there is a field and `std::nullopt` when there isn't. The feeder keeps that vector const and uses `f->def` and `f->format(...)` on the snapshot. I could instead try to make the window wait for the feeder before it destroys its fields. But that spreads teardown order across classes and still leaves the thread reading live, mutable objects. A snapshot taken on the GUI thread before the thread starts is simpler and holds no shared state. The optional keeps the existing "no field" case exact: a column without a field still produces no text, only its offset, so the offset layout per row stays as it is.

The second half is putting printing under the same busy regime as export and evaluation. `PrintTo` keeps its `m_running` early return. After that it calls `TBusy::instance().checkIdle()`, which probably refuses when another pass is active, before `m_running` is set, so a refusal leaves no stale flag. It then holds a `TBusy::Scope` named "Liste drucken" for the whole call, which is released on any exit, exceptions included. This file needs the jobs header for `TBusy` and `<optional>`. The main window and the preview form already react to `TBusy::changed` and stop running work on close, so they should pick this up. `TFieldFormat` and `formatSnapshot()` must exist on the field side with a `def` member and a `format` matching the old signature. I still need to check that.

Tests should pin down three things. The printed text per column is identical to before, including empty columns. Starting export, evaluation or filter while a list print is running is refused, and the close prompt names "Liste drucken". Closing the window mid-print no longer touches freed fields.